When the data store announces a change, a listener learns only which fields were replaced. It cannot tell which dates a partial refresh affected. A reader that keeps figures by date, such as per-day or per-month totals, therefore has to recompute everything after every small write. Each change to a dated list (orders, expenses, inventory entries, draws) should say which record dates went and came, so such readers can recompute only those. The store should also accept more than the single listener it takes at construction.

Right now `announce` builds a `StoreChange` holding the status, the replaced field names and the revision, and passes it to the one `listener_` given at construction. A partial refresh such as `refreshSales` or `refreshExpenses` already knows exactly which ids it re-read, through `repository_.written()`, but that knowledge is lost at announcement. A downstream consumer, probably a report cache keyed by date, has no choice but to treat every listed field as changed in full.

I'll add a `touchedDates` map to `StoreChange`, from list name to a vector of date strings. It gets filled during the partial refresh: `replaceById` and `replaceRecords` record the date of each fresh record and of each held record they erase, so a moved record contributes both its old and new date. The store collects these in a `touchedDates_` member and hands them over with `std::exchange` when it announces, which also leaves the member empty for the next change. The convention is that a dated list that appears in `fields` with no entry in the map was replaced whole. That keeps full refreshes correct without any extra work, and a reader only has to fall back to a full recompute when a dated list in `fields` has no entry. A sales refresh with nothing written still creates an empty entry for "orders", which means "nothing touched" rather than "whole". I'm also adding `addListener`, kept in `moreListeners_`, so a second consumer, and tests, can subscribe. All listeners receive the same `StoreChange`.

A test should pin down these cases:
- an order updated to a new date, one deleted and one created: the expected set holds four dates, old and new;
- an expense moved: both its old and new date;
- a draw deleted and an inventory entry deleted: only the removed record's date;
- an empty sales refresh: an empty set;
- a full `refresh`: no entries, meaning each list was replaced whole.